The bell program gives the school no way to take a copy of its data or bring it back. A crashed disk, a bad edit or a wizard run in error can wipe out a whole schedule, and there is no way back. The main window's Dosya menu should let someone back up the school's data and restore it from a backup. The Ayarlar menu should offer backup settings. Only users allowed to make those kinds of changes should be able to use these items. After a restore, the window should show the restored programmes and list.

Today the TfrmMenu constructor builds the menus from the form and then adds items in code: the one-off bells action under Ders Programı, then addAnnouncementsItem, then the Hakkında connection and setUpRoles. Nothing in the menus reaches backups, even though the rest of the program is gaining a Backup layer, daily copies started from Bells::start, and a copy kept before whole-day changes. The window still needs its part: a way for a user to ask for a backup, a restore or the settings. I'll keep the dialogs in a separate Yedekleme unit so the menu only wires actions. I'll follow the pattern of addAnnouncementsItem with an addBackupItems helper that is called just before it in the constructor.

I'll put "Yedekle…" and "Yedekten geri yükle…" in Dosya, inserted before Cikis1 with a separator so Çıkış stays last. "Yedek ayarları…" goes at the end of Ayarlar. Each action gets an object name (Yedekle1, GeriYukle1, YedekAyarlari1) in the style of the form's own names, which lets tests and role handling find them. Permissions go through the existing gated() helper. A backup holds the whole school, so it and the settings need Action::ChangeSettings. A restore replaces the schedule, so it needs Action::ChangeSchedule. The restore takes a callback that calls refreshProgrammes and ListeyiDoldur, so the window shows the restored data instead of stale rows. Running the callback only once the restore has actually gone through is left to Yedekleme.

A test should check three things. The three actions exist, with Yedekle1 and GeriYukle1 sitting directly above a separator and Cikis1. Each action is refused for a role that lacks its permission. A finished restore refills the programme list. setUpRoles runs after addBackupItems, so the new actions will probably be covered by it, but that needs a check.